When a booster is already in alarm and then raises another alarm code, nobody hears about it. The booster's state stays "alarm", so no change is reported and no notification appears. An earlier acknowledgement also stays in force, so the operator can miss a second, unrelated fault on the same booster. A new code joining a booster's alarm set should count as news. It should end the acknowledgement and produce a notification that names the new codes. The per-booster one-a-minute throttle should still apply, but codes raised within that minute should be gathered and reported together, not lost. Notifications should also say whether they concern an alarm.

Today `BoosterStates::applyReadings` folds each reading into the entry's `alarmCodes` set, then calls `settle`, which compares only the coarse state before and after. When the state is unchanged it returns `std::nullopt` and leaves `m_acknowledged` alone. A booster that goes from alarm with 0301 to alarm with 0301 and 0302 therefore produces nothing. The throttle never hears of it, and the acknowledgement survives. This comes from the design: a change is defined purely as a state transition. What I want is for a code joining the alarm set to also count as a change.

I first considered comparing whole alarm sets before and after. That would make a code clearing while the booster stays in alarm count as news too, and I don't want that. Only gaining a code matters. So in `applyReadings` I collect a `raised` list of codes that are inserted and were not already in the set. I sort it so the text is stable, and pass it to `settle`. There, an unchanged state still returns nothing unless the state is Alarm and `raised` is non-empty. Past that point the existing path runs: the acknowledgement is removed, and a Change is returned unless `before` is Unknown. I carry `raised` on `Change` only when the new state is Alarm. When the state leaves alarm the codes would mean nothing. `setOnline` keeps calling `settle` without the argument, so the header default of an empty list keeps its behaviour unchanged. I also add a sorted `alarmCodes(code)` accessor, since the UI will probably want to show the active set.

Edge cases in `applyReadings`: a code reported in alarm that is already present is not raised. A code that clears and later comes back is raised again, because it left the set in between. A booster seen for the first time is not reported, because `before` is Unknown, which matches the rule that the first state learnt is not a change.

The throttle needs care. `offer` currently overwrites the held change with the latest one. If two alarm-to-alarm changes land within the minute, the first one's codes would vanish. When both the held change and the new one are to Alarm, I merge the previous `raised` into the new one and re-sort. `due` drops a held change whose state equals what was last told. That would swallow alarm-to-alarm news, so I let it through when the held change is to Alarm and has raised codes.

In `tell`, an Alarm-to-Alarm change gets its own wording, "Booster has a new alarm", with the codes joined by ", " in parentheses. The usual "(was alarm)" text would read oddly there. `Notification` gains an `alarm` flag, set for changes to Alarm and for a group when at least one booster is in alarm, so the caller can treat alarms differently. I also add `discardHeld` so that held changes can be dropped when the user says so, for example on unmuting. The caller wiring for that still needs a look.

Tests should pin down several things. Repeated or cleared codes keep the acknowledgement, and a joined code ends it with from and to both Alarm and only the new code in `raised`. A cleared code that returns counts as raised. `alarmCount` is not double-counted across alarm-to-alarm changes. In the throttle, two raises inside the minute come out as one notification reading "(0302, 0303)" with `alarm` set. After `discardHeld`, `nextDue` is -1 and nothing is due. The group notification should carry `alarm` when it includes alarms.